Screen readers and other tools that use late binding read the accessible name of an edit box through IDispatch, not IAccessible. They do not get the name that comes from the box's window description. Tools that call get_accName hear the right name, but late-bound callers may get something else. Every path should give the same name, including under Wine, and a test should guard this.

Today NamedAccessible::Invoke takes the standard object's type information and runs DispInvoke against itself, falling back to the standard object's Invoke when no type info comes back. That relies on the standard proxy's type info reaching the override. If there is none, the call goes straight to the system object, which knows nothing of the description name. Wine's support here is probably thin, so I don't trust that path. Instead, I'll answer DISPID_ACC_NAME property-gets myself. I turn the one optional argument into a VT_I4 child id. A missing or VT_EMPTY/VT_ERROR argument means CHILDID_SELF. I call get_accName and return a BSTR. A conversion failure gives DISP_E_TYPEMISMATCH with argumentError set to 0. Every other member, and any call with more than one argument, still goes to the standard object. The BSTR has to be freed whenever it is not handed back.

While I'm there, LresultFromObject returns a reference on success and a negative error on failure, so I test result > 0 rather than SUCCEEDED. The headers' comments need updating too. In the test, an accessor that calls Invoke with DISPID_ACC_NAME and the self child should return the box's name, matching Name().